The in-memory file system has its own INI parser for private-profile reads, separate from the one the disc checker uses. The two can answer differently. Both should share one parse that behaves as Windows does, so tests on the fake file system show real behaviour.

Today each fake file's Node caches a shared_ptr to a vector of ProfileSection, a type only forward-declared here. The struct and its helpers (parseProfile, findSection, copyList) live in the Windows shim header under fakefs. That parser trims blanks, skips ';' lines, ignores keys before the first section, and strips one pair of quotes. The shared ProfileText that ProfileFile now uses is built from the raw bytes and has its own readString and readInt. Keeping two parsers means two sets of rules that can quietly drift apart.

Since the shim's parser is going, Node has to cache the shared type. So I include profile_text.h, drop the forward declaration, and make the member a shared_ptr to common::ProfileText. The caching rule stays as it is: parse once and keep it until the bytes change. The shim's GetPrivateProfile* functions must build and read this object instead of the old vector. Anything else that still reads ProfileSection needs checking. A test should pin two things. First, the fake-file-system answers match ProfileText's answers for the same bytes, including quotes, blanks, duplicate names and short buffers. Second, writing to a file throws away its cached parse.